When the launcher runs in a session with no UTF-8 locale, such as no LANG set or a C/POSIX locale, installing a package that contains any file name outside ASCII fails. An example is a French localisation folder holding "Général.strings". Packages mark their names as UTF-8, so the install should succeed whatever the user's locale is. Error messages and other text should still follow the user's locale.

Today main builds the QtSingleApplication, which sets the locale from the environment. When no LANG is set, that leaves the character type as C/POSIX. Paths are UTF-8 throughout, but under that locale the archive library cannot convert non-ASCII entry names, so every install of such a package probably fails. My plan is to check nl_langinfo(CODESET) and switch only LC_CTYPE to "C.UTF-8" when the codeset is not UTF-8. I leave the other categories alone so messages keep the user's locale. It has to run right after the application object is constructed, because that constructor would reset the locale again. Switching LC_ALL would be simpler, but it would also change message language and formatting. Forcing the change unconditionally would override users who already have a different UTF-8 locale. One edge case still needs a check: systems without a "C.UTF-8" locale, where setlocale fails and nothing improves.

The end-to-end test should repack the bundle's package with a file named with é characters under fr.lproj. It builds the zip under C.UTF-8 so the name is stored correctly, while the launcher itself runs with no LANG. It should pin down four things: the launcher exits 0, the file lands in the installed app with its content, the log has no "[ERROR]", and the client starts.